Deleting a folder tree or copying/moving a folder runs on the UI thread. While it runs, the windows do not repaint, and the copy window's stop button only works through manual event pumping. Both operations should keep the windows painted. Copying should let the user stop it. Any questions that come up mid-operation must still reach the user, and no other command may start during a delete.

Right now DeleteCommand calls DeleteFolderTree directly under a BusyCursor, so nothing paints until it returns. folderCopyOrMove hands CopyFolderTree the msgState window as observer and a pump lambda that calls QCoreApplication::processEvents. That pump is reentrant and fragile. I want both operations to go through RunWhileResponsive, which runs the work on its own thread while this thread keeps its event loop going. The operations still ask the user things and report progress to a widget, and that cannot happen from a worker thread. So questions go through a PrompterOnThread homed on host_.Window(), which marshals each question back to the UI thread. Copy progress goes through a QueuedTreeCopyObserver homed on the window, so updates stop once the window closes.

Delete has no stop button, so I pass ExcludeUserInputEvents. The windows repaint but take no input, and no other command can start underneath the delete. Copy keeps all events so its stop button works. Tests should pin these points down. Prompts during a threaded copy or delete must still reach the target prompter. Closing the copy window mid-run must not call the destroyed observer. The err and state results must come back intact after the worker joins.